Each server's connection details (host, port, timeseal mode, login, password) are loose fields, repeated in the server list entries, the settings and the live session. Copying one server's details means copying five fields one by one, and it is easy to miss one. The timeseal mode is a bare number that several places clamp to 0–2 in their own way. I want those details kept together as one value, so they can be copied in a single step. The timeseal mode should be a named choice rather than a number. The server dialog and the server list must behave exactly as they do now.

Today a server entry is a flat aggregate: the name, then host, login, password, port, an int timeseal, then the engine-account flag. The dialog treats that int defensively. ShowEntry clamps it to 0..2 before selecting the combo index, and StoreEntry takes the combo index with a floor of 0 but no ceiling. The settings and session carry the same five fields separately. So the server list test has to copy host, port, timeseal, login and password by hand to build the "current" settings. Nothing ties these fields together, and the range of the timeseal value is enforced differently in each place.

I'll group the five connection fields into one address struct, held by the entry, the server settings and the session. Timeseal becomes a small enum with None, V1 and V2. That makes copying an address one assignment and gives the timeseal range a single meaning. Keeping a plain int with a shared clamp helper would also be possible, but every reader would still need to remember the helper. With the enum, ShowEntry can use the value directly as the combo index. StoreEntry clamps the combo index to 0..2 before converting, so an empty combo (index -1) maps to None. The ini loader still has to clamp out-of-range values like Timeseal=9 to V2 before converting, and that code needs a look. In Confirm, the "no server chosen" marker becomes Chosen.Address.Port = 0. While touching the dialog, I'll drop its local Q helper in favour of the shared text conversion header.

The inner field order changes to host, port, timeseal, login, password. Any positional brace initialisation must be rewritten, not just edited. Login and password are both strings, so swapping them would still compile, and the test fixtures need careful reading. In this test file, the TwoServers fixture becomes nested initialisers. Every assertion on host, port, login or password now goes through Address. The same rename runs through the server list tests, the app-core tests that poke at Session and Settings.Server, and probably the code that loads, saves and connects.

The dialog tests should keep pinning the same behaviour through the new paths. Edits to the shown entry survive picking another entry, and the chosen entry keeps its own login. A new name stores the typed host, port and untrimmed password without touching the first entry. Deleting every entry leaves an empty host. A rejected port leaves the earlier 5000 in place. The list tests should confirm that a clamped timeseal loads as V2 and that a save-then-load round trip compares equal, including the address.